Process listing and other operating-system calls are wired directly into the library. Tests cannot swap in fake processes without special-case parameters. A forked child can also wrongly believe it still holds its parent's login slot. Tests and forks should behave correctly.

Right now `onProcessAttach` calls `attach(&gClient, kBuildSite)` with nothing that says how to reach the system. `GetTaskList` calls `fillTaskList(list)`, which probably reaches the real process listing on its own. The tests get around this by passing loose function pointers such as `fakeProcesses` and `fakeView`. I want one table of system entry points that `attach` takes and keeps in the client's attachment. The production one is built from the real functions, and a test copies it and overrides only what it fakes. That is neater than adding one more function-pointer parameter every time a new call needs faking. So `GetTaskList` should hand `fillTaskList` the platform stored in `processClient()->attachment.platform`, dereferenced.

The client's layout also changes: `loggedIn` becomes `slot.held`, and `table` moves under `attachment`. On fork, `onProcessForked` already forgets the parent's calls and the inherited changes. It should also clear the held-slot flag through `forgetParentSlot`, so the child does not skip `logIn` or give back a slot it never took. A test should check that a forked child starts without a slot. Every `attach` and `saveTable` caller needs updating.